When a still-image save runs out of disk space, nothing today shows that the library reports it cleanly. A save that cannot be written in full should return 0 and raise the file-or-table-failed code, once per attempt, for every still format, not leave a half-written file counted as success. Once space is back, the same instance should save normally. This matters because users save to removable or nearly full drives, and a silent partial write would corrupt their data without warning.

The fault-recovery tests already cover files that vanish or are cut short, but nothing exercises the save path when the write itself fails partway. The still formats are numbered 0 through 13 and each probably has its own encoder and write loop, so one format that skips checking a short write or a flush/close error could report 1 while leaving a truncated file. I want a test that walks every format under a full disk and checks both the return value and the code stream.

A real full disk is awkward, so I'll use a file size limit helper that caps writes at 64 bytes and restores the limit when it leaves scope. That is a per-process resource limit, which is why the test is POSIX-only and wrapped in #ifndef _WIN32. The helper probably also needs to ignore or block SIGXFSZ so that going over the limit surfaces as a failed write rather than killing the test; I'll check that when I write it. Sixty-four bytes is smaller than any encoded still, so every format should fail.

The setup loads a k4000 table built by EncodeTable, starts preview, takes one frame, pauses, and drains codes so the slate is clean. Inside the limited scope each KolThermo_SaveW must return 0 and drain exactly one KOLTHERMO_CODE_FILE_OR_TABLE_FAILED, which pins down that there are no duplicate or missing codes. After the scope ends, saving all formats to fresh paths must return 1 with no codes, and ExpectRecovers confirms the instance is still healthy. If any format fails, the save code needs to check the write result.